The conversion engine class is still called `Tengine`, and so are the references in the command-line conversion, the batch runner and the copy-all-conversions code. The leading "T" reads like a leftover naming convention. It is unclear to anyone reading or extending the code, and it does not match the rest of the project's names. The class should simply be called `Engine`, and every place that names it should follow. Comments that describe the window's fields by old control names such as Edit1 and ListBox1 should use meaningful names. Behaviour must not change.

The engine class in the mensurio namespace holds the current category's listed units, aliases and dimensions. It turns a ConversionRequest into a ConversionResult by dispatching on the category kind to linear, compound or special conversion. It works well, but its name, `Tengine`, carries a "T" prefix that nothing else in the code uses. The class comment already calls it "The conversion engine", so `Engine` states what it is without the unexplained letter. The need here is readability and consistency. There is no defect in the logic.

In this file the work is mechanical. Every out-of-line member definition needs its qualifier changed: the constructor, Aliases, LoadCategoryUnits, LoadCategoryRows, OrderCheck, ClearCategoryUnits, Convert, Dispatch, ReadInput, ReadEveryday, ReadUnitExpression, ReadAcrossCategories, ConvertLinear, WriteCompound, WriteResult, Refuse, ClearAllResults, AddAllResults, RowName, FactorOfRow, RemoveDeselectedUnitTerms, AppendUnitTemplates and FactorRatioText. No body changes. The free functions `mensurio::RemoveDeselectedUnitTerms` and `mensurio::AppendUnitTemplates` that the members forward to keep their explicit qualification, so the rename does not make those calls ambiguous. A few continuation lines under LoadCategoryUnits, AppendUnitTemplates and FactorRatioText were aligned to the old, one-character-longer name. They will sit one column off, which is cosmetic and can be reflowed by the formatter later.

I could keep `Tengine` as an alias next to the new name so callers migrate gradually. The code suggests that is unnecessary. The users are few and all internal: CliConversion's Run, RunLoaded, selectionOf and unitTypedWithTheValue; CliBatch::engineFor, which builds the engine with std::make_unique; and CollectAllConversions and CopyAllConversions. An alias would keep the unclear name alive indefinitely. Renaming everywhere in one go is cleaner. Any leftover reference then fails to compile instead of lingering silently.

Beyond this file, the class definition and its explicit constructor in the engine header have to change. So do the forward declarations `class Tengine;` in the conversion-record header and the CLI conversion header, plus the parameter types in those headers and their sources. CliBatch's member holding the engine, probably a unique_ptr in its header, needs its type updated too. I still need to search the whole project for other uses, such as tests, the GUI form code and build scripts that might name the type. While I am in the ConversionSnapshot header, its field comments name the window's controls by old designer names (Edit1, Edit2, ListBox1, ListBox2). I will change those to valueField, resultField, inputList and outputList so the comments stay meaningful. That touches comments only.

There are few edge cases because no behaviour moves. The one risk is a symbol collision. `Engine` is a more generic name, so I should check that nothing else in namespace mensurio, or in headers pulled into the same translation units, already declares an `Engine`. A clash would give confusing ambiguity errors or, worse, silently bind to the wrong type through an unqualified lookup. Forward declarations have to match the definition's namespace exactly, or I end up with two unrelated incomplete types.

For tests, the existing conversion tests should pass unchanged once they construct `Engine`. Any test that names the type needs the same rename, and a passing build is the main proof. A useful pin is a CLI round trip, such as a "72 °F" conversion through CliConversion::Run and a batch of lines in one category through CliBatch. Those show the engine is still built, loaded once per category and dispatched as before. Output must be byte-for-byte the same as before the rename.